A certificate built from an outside source, such as a system store, keeps only its DER bytes, so the caller cannot attach the native handle it came from. We need to import DER together with such a handle, read it back, and have it released exactly once when the certificate drops it: on reimport, on clearing, or on destruction.

Today `ImportFromDER` takes only the bytes, stores them in `Der_` and parses the tree. `FreeData` resets the parsed parts, and there is nowhere to keep a foreign handle. I'll keep an opaque `void*` plus a `TMethod<void(void*)>` callback. The certificate never interprets the handle, so the importer supplies the release logic. This keeps native types out of this class. The bytes-only overload simply passes a null handle and an empty event, so existing callers behave as before.

`SetHandle` releases the old handle only when both the handle and its event are set, then replaces both. `FreeData` calls it with null under the lock, which should cover clearing and destruction. In the new overload I assign the fields directly after `SetReady(false)`. That means releasing the previous handle on reimport probably depends on `SetReady(false)` reaching `FreeData`, and I need to check that. `AssignData` copies only `Der_`, so a copy never shares the handle, and a double release is avoided. The test should import twice and then destroy the certificate. It should check that each handle is released exactly once, in order, and that the certificate still parses.